The audio unit cannot keep or restore its settings. A host saving a session, or a user choosing a preset, gets no meaningful state back, and there are no factory or user presets at all. The unit should hand out and accept its full parameter state, offer factory presets and let users save and load their own, all kept under "Presets/" in the Documents folder. A state or preset file belonging to another component must change nothing. Preset names must never be able to reach outside their folder. This matters because every session reload and preset choice currently loses the user's sound.

Today the unit publishes its parameter tree, answers the host's properties, allocates and resets render resources and builds the render block. It overrides none of the state or preset properties of AUAudioUnit, so whatever the base class does by default is all a host gets, and that probably carries none of our parameter values. Nothing reads or writes preset files either, so the view has nothing to save to or list. The need is plain: state, factory presets and user presets all have to be implemented here.

I will override fullState, setFullState, supportsUserPresets, factoryPresets, currentPreset, setCurrentPreset and presetState. The same unit also becomes a QOVPresetDelegate, so the preset reader in presets/QOVPreset.h can call onFoundParameter once for each parameter it finds. The tempting approach is to set values while parsing. I reject it because a foreign state would already have changed some parameters by the time its codes were checked. So the order is: read everything, check manufacturer, type and subtype against ours, and only then apply. A private applyFullState returns whether the state was accepted. fullState builds a dictionary named "QOV Dudurod Preset", version 1, from the current values on every read, so it never goes stale. fullState_ remembers the last state handed out or accepted.

The edge cases need care. Parameter values that are not finite are skipped, and the rest are clamped to each parameter's range. An address that does not fit a signed 32-bit number is skipped too. Preset names from users, files and hosts must be a single path component. That means not empty, not "." or "..", no "/" and no control characters; anything else is refused with a log line and changes nothing. Factory presets are numbered by their position in the folder listing, and every entry counts, even ones that are not presets. I keep presets_ and presetFiles_ side by side so that setCurrentPreset can map a number to the file it was listed with and ignore the name passed in. A negative number means a user preset looked up by name, and an absent preset clears the selection. presetState returns a user preset's dictionary without applying it, and it fails with -66742 when the name is refused or the file is missing or unreadable.

For the view there are methods to save and load user presets by name, to load any file the user picks, and to save a factory preset. Saving always appends ".aupreset" and replaces the existing file atomically. Loading takes the name as given. makeRandomPreset draws Delay, Depth, Rate, Feedback, Stereo Phase, Dry and Wet and saves them as "<name> Dudurod". makeFactoryPresets does this once per capital city and stops at the first failure. The random source can be injected through setRandomSource, so tests get repeatable values, and it falls back to a seeded engine. presetFolder makes "Presets/<subfolder>/" when asked and logs the calling method's error when there is no Documents folder or the folder cannot be made.

Apart from this header, the header needs functional, PropertyList, URL and QOVPreset includes. The implementation file and the preset reader itself still need a look, to confirm how the codes and groups are laid out.

The tests should pin down several things. A state should round-trip. Hand-made states and XML files with a component code one letter off must leave every value unchanged. Out-of-range values should be clamped, and non-finite values skipped. Factory numbering must follow the listing, including non-preset entries. User presets should save and load by name, every unsafe name should be refused, and failed saves should return false. The random generator should produce repeatable output under an injected source. Finally, two units in one process must not affect each other's state.